Two tools each carry a private copy of the same seeded random source, which they hand to the app so their runs repeat exactly. The copies can drift apart. I want one shared seeded source in the platform layer that both tools use, so a given seed means the same stream everywhere.

Today this tool, which runs offscreen, defines a SeededRandom class in an anonymous namespace. It wraps a QRandomGenerator seeded with 33 and passes it to platform::setRandomSource. The stress test has a word-for-word copy seeded with 7. Nothing makes the two agree over time, and any third tool would copy the class again. The platform header already offers ScriptedRandom for tests, so a seeded sibling fits naturally next to it.

I'm putting platform::SeededRandom there with a quint64 seed. Its next() uses splitmix64 and keeps the top 53 bits, scaled into [0, 1). It holds its own small state and no longer depends on QRandomGenerator. That means the numbers these tools draw for seeds 33 and 7 will change. Anything that relies on a particular sequence from them still needs a look. The local classes go away in both places, and the call sites switch to the platform type. A test should pin that two instances with the same seed give identical streams and that every value falls in [0, 1).